A memo on a record page keeps its phrase keys and phrase menu tied to the page's own database query and RTF conversion. The view window already has a phrase library that goes through the clipboard. The page should use the library of the window it sits in, so phrases behave the same everywhere and the page needs no database access for them.

Today TDetailFields::MemoPhrase stores or fetches the phrase itself. It needs m_page and its Q_Pom query, calls SavePhrase and PastePhrase from uPhrases with LoginGid, and converts through RtfReader/RtfWriter. When pasting, it builds QMimeData with HTML and plain text, and it catches DbError. That duplicates what the view window's phrase clipboard code already does. The page also has no say in whose library is used. I'll give the field helper two hooks of type std::function<void(QChar)>, SavePhrase and PastePhrase, next to LookUp. The window fills them in. With a selection, MemoPhrase copies and then calls SavePhrase. Without one, it calls PastePhrase and then pastes. If either hook is unset, the memo offers no phrases. Letters are still upper-cased before the call.

The page test should fake the library with a QMap over the clipboard. It should check that Ctrl+Alt+P stores the selection, that storing the letter again replaces the phrase, and that the menu treats m and M as one letter. The window test should confirm that the stored phrase is RTF, that bold survives, and that the clipboard ends up holding rtf, HTML and plain text.